When an invoice's mark was left in doubt and later turns out not to have been recorded, the operator must be told that the invoice printed back then is void, before the new one prints. Today the invoicing code finds that doubt by itself, ahead of the save, and pops its own error box inside the save body. That duplicates doubt handling the shared save flow already does, and it shows a modal box while the save is under way. The warning should come from the shared save flow, in the doubt's own words.

Right now Facturar builds the receipt's subject and walks dudas::DeEstacion for the station. If a saved doubt matches kObraFactura and that subject, it keeps the doubt's text. Later, inside the body passed to cashier::GrabarObra, it calls ui::MsgBox with dudas::TextoNoGrabada and kFacturaEnDudaNoVale. It counts on the body running only after SaldarAntes has settled the doubt as not recorded. So the receipts code reads the doubt store itself, depends on platform/ui, and shows a blocking box from inside the save body. All of that repeats what SaldarAntes already knows when it reaches Veredicto::NoEsta for the same work. In that branch it currently says nothing when the doubt is the same work, and uses d.repetir only when it is a different one.

I'll let the work carry these words. Obra gets a field for what to say when this same work, left in doubt, is found not recorded. SaldarAntes, in the NoEsta branch with misma true, passes it to avisar through dudas::TextoNoGrabada, before dudas::Quitar and before the save. When it is empty, nothing extra is said, so other kinds of work keep their current behaviour. The different-work path with d.repetir is untouched. Facturar then just sets the field to kFacturaEnDudaNoVale and drops the lookup, the MsgBox and the two includes. The noSeGrabo rewrite after printing stays as it is, and I'll note in Obra that it is read when the failure comes.

Tests should cover four cases. A same-invoice doubt found not recorded gives exactly one warning with the void-invoice text, before imprimir runs. A doubt found recorded gives no warning and no print. No doubt at all gives no warning. A different work's doubt still uses its repetir text.